When a blurred aerial picture shows a building under a low sun, the side whose wall is visible and lit comes out short of the roof. The parapet's shadow on the slab, the lit coping and the lit wall below blend into one band at about the shadow's grey. The side then lands on the shadow's inner border, several pixels inside the roof's true outer edge. The traced roof is too small on that side and its corners are misplaced. The side should reach the real outer edge, where the wall's face begins. A side over a wall in its own shade should stay where it is already correct.

Today SidesAtTheHalfGrey measures each side of the outline at its half-grey step. For each side it works out whether the wall shows below it by comparing the side's outward normal with the direction from the nadir. That flag, wallsBelow, is a local inside the loop. It turns off the parapet-shadow reach and the blurred far-side handling for sides over a visible wall. Under a low sun, though, a lit wall's parapet casts its shadow on the slab. In a blurred picture the lit coping and the lit wall below read at about that shadow's grey, so the first step the reader finds is the shadow's border on the slab. No step at all shows where the coping ends, so reading across this side can never recover the true edge.

The evidence has to come from elsewhere, and the ends of the wall offer it. Where the visible wall meets a neighbouring side whose walls do not show, the wall's face ends in a vertical edge against the ground. That edge runs along the picture's vertical, toward the nadir's picture point, from the roof's outer corner down. I plan a helper, WallsEndCorner, that starts clear of the corner's blur and reads the half-grey across that vertical every kAlongStep pixels. It takes kWallsEndReads reads and looks for kLeastReads clean steps in a row that lie within kOnTheLine of one vertical line. The run must start within the first kLeastReads reads, because the real edge starts at the roof's corner. A line met only farther down is probably a fitting's edge or a face beyond. A run that drifts across the vertical is following the other side's own step. Where the vertical line crosses the other side's line is the roof's corner.

To do this I keep wallsBelow per side in a vector. I also add wallsHidden, set when the normal points away from the nadir by more than kWallsBelow. These are the neighbours whose lines can be trusted out to the corner. After the main loop, a second pass handles each measured side with walls below, as long as parapet.shadow is positive. For each measured neighbour with hidden walls, it crosses the two sides and looks for the wall's end. It keeps the found point only if StepRunsOn confirms that the step really continues along the neighbour's line out to that point. That check separates a lit wall from a wall in its own shade: in shade the side already lies at the coping's outer side, and the neighbour's line runs on over the wall's top with no step across it.

I move the side parallel rather than re-fitting it, because its direction is well measured; only its offset is wrong. Each end gives a move, which is the distance of the found corner outside the side. The move must be at least a pixel (kOnTheLine) and at most parapet.shadow plus coping. When both ends give a move, they must agree within a pixel, and the side takes their midpoint. If either rule fails, the side stays put. A side with no qualifying neighbour, or whose crossing is too shallow for kLeastCornerSine, is also left alone. Requiring parapet.shadow > 0 keeps pictures without a shadow band untouched.

Other callers are unaffected, since only the post-pass touches sides[k].point. The later corner-cut logic then works from the moved side.

The test should draw a near side with its wall visible: the nadir far below the picture, and a roof that narrows away so that both end sides hide their walls. It should cover two cases, blurred by 2 px. In the first, a lit wall at about the shadow's grey makes the region end at the shadow's border, 6 px short. In the second, a wall in its own shade makes the region end at the coping's outside. In both, the first two polygon vertices should land at y = −25 and x = ∓40 within a pixel. That pins down both that the side moves out and that the shaded case stays.